The numbering tests carry their own private copies of the small "read a file's bytes" and "write bytes to a file" helpers. Other test files, such as the segment splitter tests, have near-identical copies, and they have drifted: one checks that every byte was written, the numbering one does not. I want the numbering tests to use the one shared set of file helpers that the rest of the suite uses, so a fix to how tests read and write files lands everywhere at once. The tests must still check exactly what they check today.

Today the numbering test file defines two helpers in its anonymous namespace. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens the path write-only, asserts the open succeeded and writes the bytes, but never checks how many bytes were written. The segment splitter tests have the same pair, except their `writeBytes` also asserts that the write count equals `bytes.size()`. That gap is the real problem. Two copies of the same helper already behave differently, and a short write in a numbering test would go unnoticed.

I will drop both local definitions, include "support/station.h" and pull in `test::readBytes` and `test::writeBytes` with using-declarations. That way the call sites stay short. A using-declaration is better than writing `test::` at each call, and better than keeping thin local wrappers, which would just be a third copy. The segment splitter tests get the same treatment, so both files share one implementation. I still need to confirm that the shared `writeBytes` does the full-size check. I also need to confirm that it takes a `const QByteArray&`, so that calls with string literals like "7" and "0077" still convert implicitly.

Inside the tests, every `readAll(path)` becomes `readBytes(path)`. The expected values stay as they are: "0044 trailing data" after writing 44 over a file with trailing bytes, "0008" after writing 8 over a one-byte "7", "0000" from `createSequenceFileIfMissing`, and "0077" preserved on the second call. The failure test still expects "9999" untouched after a write of `kLastSubmissionNumber + 1` is refused. One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. So a failed write reports a failure but the test body keeps running. That is the same as before, and probably also true of the shared helper.

No new test is needed. The check is that this numbering file and the segment splitter file build against the shared header and that every existing expectation still holds. If they pass unchanged, the shared helpers behave the same for these inputs.